Some programs save the announcer database by writing a new file and renaming it over the old one. Today the announcer screen treats every such replacement like a vanished file and closes, even when the new file is a perfectly good database. Only the next opening explains that a garbage file is not an announcer database. The screen should instead carry on with a valid replacement and keep the message on display. Dismiss should delete that message only if the same row is still in the new file. A replacement that is no announcer database should close the screen straight away, naming the file and giving the reason.

Separately, a writer can store a message of any length. A message of hundreds of megabytes must leave the screen usable, with memory growth far below the message's size.

Right now, when the refresh timer finds that the file behind the screen has changed identity, it closes the screen the same way it does when the file is gone. The only existing test for replacement, fileReplacedByGarbage, expects exactly that. The user learns nothing until the next opening fails, and that failure counts as an ending. For a program that saves by renaming, this means the screen shuts at every save, which is the real problem.

Outside this file, I am giving the screen a reopen path. It closes the announcer database, opens the new file, watches it again and refreshes. opened() gains an atLoad flag. At load, anything other than an unreachable server still throws. On a reopen, any failure instead closes both databases and shows the error's description.

Keeping Dismiss armed needs care. The displayed row is reread by key from the new file, and Dismiss stays ready only if key, Sequence, text and length all match. Trusting the key alone would be wrong, because a rewritten file can reuse it for a different message. The alternative of always disarming would make Dismiss refuse a row that is still plainly there.

In this test file, I rewrite fileReplacedByGarbage so that the ModalWatcher is created before the screen runs. After the timer closes the screen, the test expects no ending yet and exactly one message containing the file's path followed by "' is not an announcer database". The second opening then still ends once. I pull the write-then-rename steps into a small renameOver helper, because a new test needs them too.

That new test, savedByReplacingTheFile, chooses the first row and then builds the replacement. It first checkpoints the WAL so the copy is complete, copies the file, and optionally deletes Sequence 1. It always adds a third row, then renames the copy over the original. After a tick the screen must still be visible, with the new list and "first" still in the text box. Dismissing must leave "2:second" and "3:third" with two rows in the file, whether or not row 1 survived. In the kept case Dismiss deletes it; in the gone case there is nothing to delete. No modal message may appear. The test skips for Postgres, since a server's rows are not saved by replacing a file.

For huge messages, hugeMessageLeavesTheScreenUsable runs at 1, 20 and 200 million characters. The row is produced inside the database, using repeat() on Postgres and the hex of a zeroblob with '0' replaced by 'w' on SQLite. That way the test itself never holds the text. The test checks several things:
- The list line is the first 1000 characters plus an ellipsis.
- The text box starts with the shown part, which is the smaller of the message length and shownCharacters.
- The note "characters, not shown here" appears only when the message is longer than that part.
- The text box holds fewer than 100 characters beyond the shown part.
- The neighbouring rows can still be chosen and dismissed.
- Resident memory grows by less than 100 MiB.

The memory reading comes from the soak test's residentKiB, which I move into a shared processmemory header so both tests use it. I also shrink the awkward-message row from 100 KB to 60 KB. It still checks that the list shows only the start of a long line, and the new test now covers the truly large cases.